When the Preferences dialog imports a settings file, or exports the settings to a file, and the disk fills up partway through the write, the outcome is not tested today. The target file could be left cut short, a leftover file could remain beside it, and an import could still change the running program's settings. What is wanted: the target file keeps exactly its old bytes, no stray file is left next to it, the failure is reported once and names the file, and a failed import leaves the running program's settings as they were.

The preferences action tests already cover the user being asked before an existing file is replaced, an export that cannot be written being reported as "Path/File access error" with error 75, and imports that cannot be done. None of them covers a write that starts and then runs out of room. Both cmdImport_Click and cmdExport_Click write a file: the export writes the file the user chose, and the import writes the settings store's own file, the one store.fileName(Settings::appName()) returns. A full disk is the case where a half-written file would do the most harm, because after an import it would be the user's settings file.

Other tests now pin this down for the settings store and for the shut-down, and they share a helper in the common test folder. It can fill the settings with a given number of power buttons, cap how much may be written, run that capped case in a child process through FULL_DISK_IN_CHILD so the cap does not affect the test runner, and pick out the reports that name a given file. I want the preferences dialog held to the same behaviour with the same tools. I do not want to rely on a new fake file layer, because a real capped write is what actually fails partway through.

The data rows matter. For an import I fill the settings with one button under a cap of 8192 bytes, and with two buttons under a cap of 18432, so the settings file ends up below 16 KiB in one case and above it in the other. The written data probably reaches the disk in pieces once it passes that size, so both a failure on the first piece and a failure on a later piece need a row. To make sure an import really has to write more than the cap, the imported .pref file adds a Button 6 with forty sub-entries as well as a changed Sounds value. For an export, one row has no buttons and a cap of only 128 bytes. The other has one button and a cap of 18432. Before the action, the chosen export file already holds "old contents", so "kept as it was" means something.

After the capped action I compare the target's bytes with what they were before. The message script answers Yes to the replace question, so I expect exactly two messages: that question, then a single report naming the target. I also list the target's folder, hidden files included, for anything starting with the target's name. Only the file itself may be there, so a temporary or backup file left beside it counts as a failure. For imports there is one more case to guard against: the store must not have taken in the imported values before the write failed. So the test expects Sounds to still read "1", and the number of values in the store to equal its count from before.

The production side probably still needs work. Export and import should write through the same replace-only-when-complete writer the store uses. The error report has to name the file and be given once, not once per retried write. And an import has to apply its values only after the file is safely on disk, or roll them back. I still need to check how the import currently merges values into the store.

The test should fix all of this in place: unchanged bytes, exactly one report naming the target, no neighbouring leftovers, and, for an import, unchanged in-memory settings. It is declared next to failedExportIsReported, as a data-driven slot.